When a fill is given a path but no pen, or an empty pen string, the result is wrong. The fill should keep the mask it was given and lay its gradation over the path's bounds, not over the picture it lands on. That way an effect can paint its own softened shape directly onto the target, and transparent parts of a gradation show the target through.

Today PaintFill2 takes C.Text(4) as the pen text exactly as given, so an empty string is passed to ReadPen as though it were a pen. How ReadPen treats "" still needs a look, but it should mean the same as no pen. Only the branch that builds an outline mask from the pen sets Area to Path->Bounds and narrows Painted to that mask. With a path and no pen, Area is whatever it was set to before, probably the picture's extent. A gradation then stretches over the whole picture instead of the shape, and the given mask is not tied to the path.

I turn an empty pen text into nullptr before ReadPen sees it. Then I add a branch for a path without a pen that sets only Area to Path->Bounds. It leaves Painted and UseMask alone, so the caller's mask still clips, and nothing is drawn along the outline. I could have made an empty pen produce an outline mask, but that would draw an outline nobody asked for. A test should pass both "" and no pen with a masked-out column 0. It should check that the gradation starts at the bounds and that columns past the bounds take its end colour.